When a reader floods live events while the line stays busy, Acks pile up beyond what the transmit ring holds. The extra ones are silently dropped, so the panel never sees them and keeps repeating events. Every Ack should reach the panel in order, and the caller should learn whether the Ack was accepted.

Today TxAck builds the message and hands it to queMessage, which ends in EnqueueTx. When the ring is full, that refuses the message and writes a trace line. TxAck returns void, so nothing upstream knows. An Ack is different from most traffic, because a panel repeats whatever goes unacknowledged. Dropping one only creates more traffic on a line that is already saturated. Growing the ring would just move the limit. I will give the transmit ring an overflow queue instead. Messages that must not be lost wait there and move into the ring from Dequeue as room frees. Once something is waiting, later arrivals queue behind it, even if they would fit, so order is kept. Reset clears the waiting ones too.

TxAck goes through QueueMessage with waitForRoom set and returns bool. It is false when NodeAccepted refuses, or when the channel is closed or in a dialogue. The old queMessage and EnqueueTx paths keep their drop behaviour for other messages. Tests cover two things. A ring-level test checks wait counts and ordering. An end-to-end test floods 1,000 events and counts CRC-valid Acks on the wire.